When the install script runs a console program that prints in the console's code page rather than UTF-8, the installer loses output. One stray byte on standard output stops the reading of further lines and can make the script die on its next write. One such byte in error output blanks the whole error text. Instead, the offending bytes should show as replacement characters, and every line of both streams should still appear.

Today, stream_output_lines breaks out of its loop at the first line that is_valid_utf8 rejects, and then the pipe closes. A script that keeps writing after that is probably killed by the broken pipe, and nothing after that line reaches the log. ErrorOutput's accessor checks the collected bytes as a whole and returns "" when they are not UTF-8, so one code-page byte costs every error line. The cause is that Windows console tools write in the active code page. Refusing such bytes is too strict for a log that is meant for people to read.

I'll replace the bad bytes rather than drop anything. utf8_lossy already turns each maximal ill-formed subpart into one U+FFFD, so the error text goes through it. In the line loop I use an in-place make_valid_utf8 that leaves valid lines untouched. The loop then only ends at end of stream or on a read error. The truncation to the last newline when the grace period runs out stays as it is. The comments on the class and on run_install_script need to say this. Tests should feed a Latin-1 byte mid-stream and check that it becomes U+FFFD, that later lines still arrive, and that the other error lines survive.